The launcher tests cover a program that is not installed, but nothing checks that a real WIFF conversion works end to end through the web launcher. Add a test where a generated Sciex QTRAP WIFF file goes through wiffharvest and produces peak-list output.

The existing Launcher fixture already covers the case where wiffharvest is missing: the launcher returns a page saying it is not installed on this server. What is missing is the positive path. I want a test that symlinks the real wiffharvest binary into the programs directory and builds a small QTRAP .wiff in the data directory with the run generator: 60 spectra and a fixed seed, so the result is repeatable. It then requests wiffharvest with xtractorDataFilename set to that file.

The test should pin down three things. The page shows the instrument assignment line, "Assigned instrument type ESI-QTRAP.", with its <BR> prefix exactly as the launcher relays it. The page reports "wiffharvest finished (exit status 0)". And at least one .pkl result file exists. I assert that the generator exits 0 before making the request, so a failure there is not mistaken for a launcher bug. I print page.output on failure to make problems easier to diagnose. WIFFHARVEST_PATH and RUNGEN_PATH probably need to be defined by the build for this test.